The test helper that checks a written folder for leftover ".tmp" files has a name suggesting it looks only at the folder itself. It actually searches the whole tree below it, including subfolders such as "granted/sub". Readers of the write-files tests could misjudge what those assertions guarantee. The helper's name should say that it covers everything underneath. Its behaviour should not change.

Today `has_temporary_file` walks the folder with `fs::recursive_directory_iterator`. It returns true as soon as any entry's filename ends in ".tmp". That scope matters in both tests that use it. The files they write sit partly in "granted/sub", so a failed or interrupted write could leave its temporary file one level down rather than directly in "granted". Someone reading `EXPECT_FALSE(has_temporary_file(root / "granted"))` could easily take it to mean only the top folder was checked. That undersells what the test proves. I am renaming it to `has_temporary_file_below`, which says the search covers the subtree.

I considered adding a comment instead, but the assertion lines are where the reader needs the meaning, and a name carries it there. This fits the general naming tidy-up going on around the project. The body stays exactly as it is. The two call sites are both in this file and both pass `root / "granted"`; they get the new name. No test expectation changes, because the check itself is unchanged.